Every parameterised test suite across the test projects names its cases with its own hand-written lambda that reads the case's Name field. Some return std::string, some String, some the raw field. This duplicated boilerplate drifts between files. It also leaves no single place to enforce gtest's naming rules. I want all these suites to get their case names from one shared, consistent source.

Each INSTANTIATE_TEST_SUITE_P here, for TButtonCase and TSizeCase in this window-frame file, ends with a lambda over TestParamInfo<T> that returns info.param.Name. Besides the lambda parameter's name and the testing namespace prefix, the only differences between files are the conversion (std::string, the project's String, or nothing) and the parameter type spelled in the signature. The logic is the same everywhere, so I'll put it in one generic callable in a shared support header, support/CaseNames.h. Each suite then passes TCaseNameFromDescription() instead of its lambda.

The callable needs a templated call operator so one object works for any case struct with a Name member. It should return std::string, because gtest converts the name to that. It must also accept a Name held as const char* or as String. The String cases probably need an explicit conversion, which is worth checking in the header. A central place also lets me later reject or clean up names that contain characters gtest refuses, though I won't change behaviour now.

Every file that uses it has to include the header. The test names must stay exactly as they are, so filters and reports keep working. Running the suites and comparing the listed names before and after pins that down.